Several dialog and main-window test files each carry their own helper that spins the Qt event loop until a condition holds or a time limit passes. There is `waitFor` in the assistant tests and `esperar` in the main-window test header. The copies are near-identical but drift apart: one calls QCoreApplication::processEvents, the other QApplication::processEvents, and they use different names for the same idea. I want one shared, well-named helper in the test support code that every test uses, so that waiting on asynchronous UI or capture events behaves the same everywhere and is defined in one place.

Today the assistant test file defines a free function `waitFor` that takes a predicate and a millisecond limit. It computes an end time from steady_clock and loops while the predicate is false. In each pass it returns false once the deadline has passed, otherwise it calls QCoreApplication::processEvents with AllEvents and a 20 ms cap, then sleeps 5 ms. It returns true once the predicate holds. The main-window test header has an inline `esperar` with the same loop, except that it calls QApplication::processEvents. Tests use the helper in two ways. Some assert that a condition arrives, such as an audio error being reported, the device restarting, or a list filling from a background query. Others call it with an always-false predicate as a plain pump-for-a-while, for example to check that no second message appears and that capture does not come back after the window closes.

The duplication is the problem. Two copies of the same timing-sensitive loop can diverge in small ways: which application class pumps events, the slice length, the sleep. Then a flaky test in one suite behaves differently from the same pattern in another. The names also differ by language, which makes searching and reading harder.

I'll move the loop into the shared test support area next to the pulse server support, in a header under tests/support, as `test_support::runEventsUntil`. I'll keep the signature, a predicate and a std::chrono::milliseconds limit returning bool, so callers change by name only. Call sites that pass `5s`, `600ms` or `std::chrono::seconds(10)` keep working through the implicit conversion to milliseconds. The pure pump calls `runEventsUntil([] { return false; }, ...)` still just drain events for the duration and ignore the result. I considered making the pump a separate function with a clearer name. I'm keeping a single entry point to limit churn. A pump-only wrapper can come later.

To keep the call sites readable I'll add `using test_support::runEventsUntil;` where the old helper lived: at file scope in the assistant test, and inside the `teste_principal` namespace in the main-window header. That way the files that include that header, including the parameterised mark-clearing test, pick it up without a qualifier. For the shared version I'll use QCoreApplication::processEvents. QApplication derives from it, so the main-window tests lose nothing, and the helper does not drag widgets into non-GUI tests. The headers that defined the old helpers may now include things only it needed, like <functional> or <thread>. Those are worth checking but can stay for now.

Behaviour should not change. The semantics need preserving exactly: check the predicate before each pass, give up only after the deadline has strictly passed, keep the 20 ms processEvents cap and the 5 ms sleep. The timings inside the existing tests, such as the retry schedule at 0.25, 0.75 and 1.75 s and the 2 s pump in the main-window test, assume this cadence. The one edge worth noting is a predicate that is already true, which must return true at once without pumping. The old loops did that and the new one must too.

No new test is strictly needed. The existing tests are the check: the lost-input and resume tests in both the assistant and the main window, the missing-input-at-startup test, and the microphone list test must pass unchanged. If I add anything, it would be a small unit test of `runEventsUntil` itself. It would return true right away for a true predicate, return false after about the limit for an always-false one, and see a result posted through a queued event.